The GUI tests check whether each window is readable in two places, with two slightly different copies of the same loop. One copy treats line edits and plain-text edits as fields; the other treats line edits and item views as fields. Each stops at the first low-contrast control, so a failure names only one problem. The column-width check for the roster loops over two strings but uses neither the way it seems to. A width check for the strength column also sits in a separate suite. I want one consistent readability check that reports every problem in a window at once, and tidier width checks.

Today this test walks Form1, Form2, Form4, Form5, Form6 and Form7. For each one it asserts that the window fits in its screen's available geometry. Then, for every child widget, it asserts a 4.5:1 contrast between foreground and background. It uses Text over Base for QLineEdit and QPlainTextEdit, and WindowText over Window for everything else, and takes the Active group when the widget is enabled and Disabled otherwise. The bestiary test has its own copy of this logic. Its copy counts QAbstractItemView as a field but not QPlainTextEdit. The two copies have already drifted apart. And because QVERIFY2 aborts on the first failure, fixing a palette turns into a loop of re-running to find the next control.

I'll move the check into the fixture as unreadable(form), which returns a QStringList. The list holds the form's name if the window doesn't fit, and form/objectName for each control below 4.5. Comparing the joined list against an empty QString with QCOMPARE prints every offender in one failure message, and each suite reduces to a single line per window. The field test becomes the union of the two: QLineEdit, QPlainTextEdit or QAbstractItemView. That changes behaviour here. An item view in these forms, probably the roster table, is now judged on Text over Base instead of WindowText over Window. That is the right pairing for a view, but it could surface a new failure that I need to look at rather than paper over. The fixture must include ui/Look.h for look::contrast, and the bestiary test no longer needs it.

The width checks have a real bug. The loop runs over "18 | +4" and "(PF Non Limitati)", but its body ignores the loop variable for the strength column. It also measures "18 | +4" against NoteNome on the first iteration, since the first clause does use the loop variable against NoteNome. I'll write two plain assertions instead. The first checks that "(PF Non Limitati)" fits in NoteNome. The second checks that "45 | +17" fits in Forz minus 4. The "45 | +17" case is the widest one and already lives in the encounter-states test. Moving it here puts all the roster width expectations in one place, and that other test keeps only the resize-mode check for NoteNome.

I'm also trimming two checks from this file. One is the notepad step that saves without a name and expects the "Devi dare un nome" message and an empty folder. The other asserts the exact confirmation text before "Cancellato!". The test continues from the same state without them, since a nameless save writes nothing. Before dropping them, I still need to check whether that behaviour and that question text are pinned somewhere else. If they aren't, they should move rather than vanish.

What the tests should pin down: every listed form, plus FormBestiario, yields an empty unreadable list. "(PF Non Limitati)" fits its column, and "45 | +17" fits the strength column with 4 pixels to spare. The existing caption and input-box width checks stay as they are.